When a file can't be opened, read or positioned during a search, the reader reports only that it failed. The operating-system reason (permission denied, no such file, I/O error) is lost, and so is the difference between "not a regular file" and "stat failed". Callers that want to list skipped files with a reason have nothing precise to show. The reader should keep the errno of its last failed Open, Read or Seek, so each skipped file can be reported with its real cause.

Today RegularFileReader::Open, OpenFlags, Read and Seek return Failed, NotRegularFile, -1 or false and drop errno. Open even reads the global errno right after OpenFlags to decide whether the O_NOFOLLOW attempt hit ELOOP. That works only because nothing between the failed ::open and the check touches errno. The walk code now seems to gather skipped files with a reason built from an error code, so the reader needs to hold that code as a member. Callers can then ask for it later, when errno has long been overwritten.

I'll add an m_error member and an Error() accessor. Each failing system call stores errno at the point of failure: ::open in OpenFlags, ::stat in Open, ::read in Read (EINTR still retries and is never stored), and ::lseek in Seek. The ELOOP test then reads m_error instead of errno, which is steadier. The stat path needs splitting. A failed stat stores its errno and returns NotRegularFile, while an existing non-regular file returns NotRegularFile with m_error left at 0. Open clears m_error before the stat, so a stale ELOOP from the O_NOFOLLOW attempt does not leak into the non-regular case. OpenFlags clears it once the descriptor is open. That leaves 0 when a file opens but the status check on the descriptor then finds it is not regular. The header comment should promise 0 for "found but not a regular file".

Tests should pin down several cases. A missing path gives NotRegularFile with ENOENT. A directory or FIFO gives NotRegularFile with 0. An unreadable file gives Failed with EACCES. A listed symlink still falls through to the stat path and ends with 0, the stat errno or the errno of the second open, never the ELOOP of the O_NOFOLLOW attempt.